Numbers from Single and Double columns are turned into text with 7 and 15 significant digits, as the old run time printed them. Some values lose information that way. 123456789.123456789 comes out rounded, the largest Double comes out as a different number, and a converted table then holds values that differ from the Access source. The text should keep the old short form wherever it reads back as the same value. Only where it does not should it carry the few extra digits needed to keep the value exact.

Today singleText widens the float to double and calls generalNumber with 7 digits, and doubleText calls it with 15. generalNumber formats once with to_chars in general form at that precision, then swaps in the system decimal separator. Fifteen digits cannot always identify a double, and seven cannot always identify a float, so the written text can parse back to a neighbouring value. For the largest Double it can even parse back to something out of range.

I want to keep the old form as the first choice, because existing output and expectations depend on it. So I try digits from the old count upward and stop at the first text that reads back to the same value, with 17 as the cap for double and 9 for float. Those caps are enough to round-trip any value of each type. Always writing shortest round-trip output would change texts that were already exact. Reading back must happen at the field's own width: a float has to be compared after parsing as float, or 7 digits would almost never match the widened double. That is why generalNumber becomes a template on the number type, with a readsBack helper that parses with from_chars into that type. I start its target at quiet NaN so that a failed parse never compares equal. The formatting itself still goes through double, and zero keeps its early "0".

The header comments should now say "up to 9" and "up to 17". The tests need new exact cases: 0.1 + 0.2 now gives 0,30000000000000004, 1/3 as a float gives 0,33333334, and the largest float and double must come out exact. The randomized printf comparison should apply the same stepping rule, with strtod read back as float for singles.